Two windowed tests, the name entry one and the launcher one, each carry their own identical copy of a small parser for xdotool's --shell output, the NAME=NUMBER lines giving a window's geometry and the pointer's location. The copies can drift apart. Each test file also pulls in includes that only that parser needs. The tests should share one parser from the test support code and keep their checks exactly as they are.

Right now both the name entry test and the launcher test define a local lambda. It reads the text line by line. For every line that has an '=', it maps the part before the '=' to std::atoi of the part after it and returns a std::map<std::string, int>. The tests then compare the pointer's X and Y against the window's X, Y, WIDTH and HEIGHT. The support header already gives these tests RunInXvfb and WindowedRunScript for driving the game under Xvfb, so reading what xdotool prints belongs there too. A shared helper in testsupport fits better than copying the lambda into each new windowed test.

I'll move the lambda body unchanged into a ShellValues function in the support source and declare it in the header with a short comment. The header then needs <map>. The source also needs <sstream> and <cstdlib>, which I still have to check. After that I can drop <cstdlib>, <map> and <sstream> from both test files, as long as nothing else in them uses those headers. Behaviour stays the same: lines without '=' are skipped, and a value that isn't a number becomes 0 through atoi. The existing assertions in both tests already exercise the helper, so no new test is needed.